When gzsim starts in window mode on a machine with no display, such as over SSH or in CI, Qt aborts with a confusing message about platform plugins. Instead it should exit with a clear error that says no display is available and points the user to headless mode.

Today RunWindowHost loads the scenario and then constructs QApplication straight away. With no display, Qt cannot load a platform plugin and aborts with its own plugin error, and that error says nothing about our --headless option. I can check for the condition before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line message to std::cerr that names --headless, then return 2. That is the same code the function already uses for a scenario that fails to load.

I leave QT_QPA_PLATFORM in the check on purpose. A user who sets it to offscreen or another platform has chosen the backend, so I must not block them. Catching Qt's failure afterwards is not an option, because Qt aborts instead of returning an error. A test should clear all three variables, run the window mode, and check for exit code 2 and the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen still lets the window start.